With word wrap on, the caret misbehaves at the point where one wrapped line ends and the next begins, because that text position belongs to both lines. Pressing Up or Down can skip a line or land on the wrong one. Clicking to the right of a line's end can put the caret on the following line. End keeps the caret on its line only briefly. Clicks, drags and Page Up/Down also ignore vertical alignment, so centred text is hit at the wrong row. The caret should stay on the line it was put on, and clicks should hit the line shown under the pointer.

Today `XOf(offset)` works out the line itself, through `LineOf(offset)` when the box is multi-line. At a soft wrap, the offset that ends line N is the same number as the offset that starts line N+1. So `XOf` measures that offset on whichever line `LineOf` picks, and that is probably the later one. `OffsetAt(line, x)` binary-searches with `XOf(mid)` and then compares `XOf(lo)` with `XOf(next)`. When it searches line N, its last candidate is measured as x at the left of line N+1, not at the right of line N. The search and the halfway rounding then go wrong, so Down from the end of a line, or a click past a line's end, gives an offset that shows on the next line.

The fix is to measure x on a line the caller names. I'll split `XOf` into a thin wrapper over a new `XOnLine(line, offset)`, which holds the existing body with the line passed in. `OffsetAt` already knows its line, so it uses `XOnLine` throughout. `XOf(FCaret)` stays as the source of the x that Up and Down carry, because that is where the caret shows now.

The second half is about where the caret shows once it is placed. `FCaretPrefersNext` already exists for this. `lineStartEnd` sets it to false before `SetCaret` and back to true right after `ScrollCaretIntoView`. Anything that positions the caret later, such as a repaint through `PlaceCaret`, then probably sees true and draws the caret at the start of the next line. Rather than toggling the flag around one call site, I'll make it part of the caret state. `SetCaret` resets it to true, and a new `SetCaretOnLine(line, offset, extend)` clears it only when the box is multi-line, the line is not the last one, and the caret lands exactly on `LineEnd(line)`. Up/Down, Page Up/Down, End/Home, mouse down and drag all know their target line, so they use `SetCaretOnLine`. The `move` lambda gets an optional line argument, and -1 keeps the plain `SetCaret` path for other moves. When End trims trailing break bytes, the target sits before `LineEnd`, so the flag stays true, which is right because that position is not ambiguous.

Row picking is also duplicated three ways. `MouseDown` uses `FTopLine + y / lineHeight`. `MouseMove` rounds negative y downward. Page Up/Down uses the caret's y. None of them allows for vertical alignment, so centred or bottom-aligned text is hit off by its offset. I'll add `LineAtY(y)`. It subtracts `FirstLineTop(...)`, called with the same rect and alignment the drawing probably uses, rounds toward minus infinity so y above the text names earlier lines, and clamps to `0..max(0, LineCount()-1)`. That `max` also covers an empty line table. All three callers then share it, and single-line boxes keep line 0.

Other code that reads `FCaretPrefersNext` or calls `SetCaret` still needs a look, to be sure that resetting the flag on every plain `SetCaret` is what those callers expect. Typing and deletion should want the default anyway. The declarations for `XOnLine`, `LineAtY` and `SetCaretOnLine` go in the header next to the existing private helpers.

The test should use a narrow wrapped box with at least three lines. It should check that End leaves the caret on row 0. Down should reach the end of the second line, offset 10, on a lower row. A second Down should land on the third row, and two Ups should return to row 0. A click just right of the second line's end should keep the caret on that row. After switching to centred vertical alignment, a click at the left of the shown row should give offset 5, the start of that row's text.